The scene pass skips redrawing when it thinks the HDR target already holds the same picture. That skip trusts a single "cube changed this frame" flag and ignores the shadows setting and the lit programs' parameters. So toggling shadows, tweaking parameters, or drawing into a second target (the compare view's left side) can leave a stale image on screen. The skip should happen only when what the target holds truly matches.

Today renderScene takes a bool cubeChanged and skips when targetKept, !cubeChanged and sameAsRecorded all hold. sameAsRecorded compares the planned draws, the camera matrices and eye, the sky texture and the texture filter settings. It does not compare settings.shadows or settings.parameters, so changing either leaves a stale frame. The bool is also only right for a record drawn every frame. A record that misses a frame, like the compare view's own scene record, would never learn that the cube changed in between.

I'll replace the bool with an unsigned cubeVersion that the Renderer bumps on every cube change. SceneRecord stores the version it was lit with, plus shadows and a TechniqueParameters copy. That type needs game/world.h included in the header and an operator== so the record can compare it. remember stores all three. Callers must pass renderer.cubeVersion and increment it wherever the shadow pass redraws the cube; those sites still need a look. Tests should pin down these cases:
- Toggling shadows or changing a parameter with a still camera redraws.
- A still frame with the same version skips.
- A record that misses a cube bump redraws on its next pass.